Report dates and times are parsed three times for every loaded item, so parsing speed counts. Texts in the full "yyyy-mm-dd hh:mm:ss" layout already skip the slow general path. Texts in the other layout reports are written in, a full "dd.mm.yyyy hh:mm:ss", do not. They get rearranged and scanned like any loosely formatted input. Loading reports dated in that layout should be just as fast. The resulting date values must be exactly what the general path produces today, and anything that does not exactly match one of the two full layouts must keep going through the existing general parsing.

Today ReportStrToDateTime first tries ScanIsoLayout. That function accepts a text only when it is exactly as long as the pattern "dddd-dd-dd dd:dd:dd" and every position matches: a digit where the pattern has 'd', and the literal character otherwise. It then reads the digit runs at fixed offsets and passes them to JoinParts. Anything else goes to the general path. That path builds a TRearranged copy on the stack and calls ScanDayMonthYearTime. A fully written "dd.mm.yyyy hh:mm:ss" is one of the two layouts reports are written in, yet it always takes that slower route.

I want to extend the fast path instead of adding a second function. The two layouts have the same length, 19, and put hour, minute and second at the same offsets: 11, 14 and 17. Only the positions of year, month and day differ. A small table of layouts does the job. Each entry holds the pattern text plus the offsets of year, month and day: 0/5/8 for the dash form and 6/3/0 for the dotted form. The matcher walks each pattern in turn. It moves on to the next pattern at the first mismatch and reads the fields from the first one that matches fully. The name ScanIsoLayout no longer fits, so I rename it to ScanFullLayout and update its one caller in ReportStrToDateTime.

The two patterns cannot both match one text, because their separators differ at positions 2 and 4. The order in the table therefore does not matter. When neither pattern matches, the function returns false and the general path handles the text as before. A text that has the right shape but an out-of-range value, such as month 13, still goes to JoinParts. So the function returns whatever JoinParts returns, which is presumably what the general path ends up calling too. That is worth checking, so that both routes agree on rejections.

Tests should cover these points. A dotted full text must give the same value as before. The dash form must be unchanged. Near misses must still fall through to the general path: a text one character short or long, a ':' where a '.' belongs, or a non-digit in a digit slot. An out-of-range dotted date must give the same outcome on both routes.